When a clip is saved with a sound track, the WAV is rendered after the GIF, from a fresh preparation of the same request. That means the sound can drift from the picture that was actually drawn. The track should come from exactly what the GIF was made from, and its write error should reach the caller with the clip's result.

Today callers such as SaveClipCommand, the test tool and the tests run ExportClip and then call WriteClipSoundTrack with the ClipRequest. RenderClipSoundTrack prepares its own ClipScene from that request and returns an empty track if preparation fails. So the scene is prepared twice, and nothing ties the sound to the scene the frames came from. If the sounds or anything the scene depends on change between the two preparations, picture and sound can part. I'd rather have ExportClip write the WAV itself from the scene it drew, when request.soundTrack is set and only once the clip is saved. RenderClipSoundTrack and WriteClipSoundTrack then take a prepared ClipScene instead of a request.

In this header ClipResult needs a soundError field: 0 or the system error code of the WAV, meaningful only for Saved with a track asked for. The top comment should say a track asked for is written beside a saved GIF. Callers then read result.soundError instead of writing the track themselves. Code that still wants a standalone track, like the bench and the motor test, prepares a ClipScene itself. A test should check that exporting with soundTrack set gives Saved, a zero soundError, and a WAV at SoundTrackPath that knocks where the picture stops.